Two skin-change tests are flaky. Sometimes command 40020's folder browser keeps the folder it preselected, so the requested skin is never applied. The PNG-skin resize test then times out on the window size. The fallback test just sleeps for a second and checks the CHANGER element, so it can pass even when no change happened, because the PNG skin was never shown to be active beforehand. Both tests should retry the folder choice until the skin has really switched. The fallback test should also prove that the default folder's bitmap skin replaced the PNG skin.

Right now ChangeSkinToAPngSkinResizesTheMainWindowInPlace calls app.ChangeSkinTo once and then waits for the window rect to reach kTestSkinWidth by kTestSkinHeight. ChangeSkinToAFolderWithoutSkinTxtFallsBackSilently calls ChangeSkinTo, sleeps 1000 ms and asserts on message boxes and the CHANGER element. The cause of the flakiness is the browser that command 40020 opens: sometimes it keeps the folder it preselected itself. ChangeSkinTo can then report success while the skin stays the same. A single attempt with a fixed sleep cannot tell "not yet" from "never".

I'll add a small helper that repeats the choice up to three times. It skips an attempt when ChangeSkinTo returns false, and otherwise waits up to 3000 ms for a caller-supplied condition. The resize test passes its rect check as that condition. The fallback test needs a signal that the skin actually changed, and the CHANGER check is not one. I'll capture the CLOSE element and read its centre pixel. The bitmap skin's normal picture has red 40 and the PNG set's composite has red 74, so a red value below 60 means the bitmap skin is shown. If the capture fails, the helper returns false, so a missing element never counts as a switch.

I chose retrying in the test over making ChangeSkinTo itself smarter because the condition that proves success differs per test: a rect in one, a pixel in the other. A generic template predicate keeps that choice with the caller. The fallback test first expects BitmapSkinShown to be false. That pins the PNG skin as the starting state, so the later true result really means a transition happened. After the retried change, the existing checks still need to hold: no message boxes and a visible CHANGER.